The CH341 emulator answers a single-byte write with a status of 0x00 when acknowledged and 0x80 when not, but captures from real adapters show 0x6F and 0xEF. It also accepts packets real adapters are not known to answer, such as two status writes in one packet or one read command of more than 32 bytes. Tests that pass against the emulator can therefore fail on hardware. The emulator should answer like the hardware and report what it cannot vouch for. It should also let a test make a slave ignore its address for a whole transaction, including a repeated start.

Today Decode answers a write with count 0 by pushing 0x00 if WriteByte reports an acknowledge and kNotAcknowledged (0x80) if not. Any code, and any test, that compares the whole status byte to zero is checked only against this invented encoding. Captures of real adapters answer 6F for an acknowledged byte and EF for one that is not: bit 7 carries the acknowledge, and every other bit is set except bit 4. I will answer exactly those two values, 0x6F and 0xEF, so that only code that masks bit 7 keeps working. The emulator should be stricter than the program it serves, not more lenient.

The decoder also accepts streams that nobody has seen hardware answer. One is a packet with more than one count-0 write, whose statuses the program would have to pick apart. The other is a read run longer than 32 bytes; the length field is masked with 0x3F, so a single command can ask for up to 63. I will not reject these, because the emulator should still answer and let the test go on. I will report them through Error instead. For the first I count statuses per packet and complain when the second appears. For the second I compare n against 32. The header comment on ProtocolErrors needs to list both.

ClearLog currently also wipes protocolErrors. That lets a test clear the log after setup and hide an error its own traffic caused. I will keep protocol errors until Reset, and have Reset clear them itself. ClearLog also empties every transaction, even when the bus is mid-transaction. The next byte or the stop then has no record of its own: WriteByte goes to transactions.back(). So I keep the last transaction whenever bus is not Idle and erase the rest. For a program running against the emulator outside any test, nobody reads the list, so I add an optional sink that Error calls as each error happens.

RefuseByte(0) only refuses position 0. Position is reset only at a fresh start from an idle bus, so the address byte sent after a repeated start sits at a later position and is still acknowledged. A slave that is absent or busy would ignore both. I will add a separate one-shot flag that Start latches into refuseAddressNow, like refuse and refuseNow. WriteByte then treats any byte written while bus is Address as refused. Reset clears the pending flag. The no-device test case in the files suite should switch from RefuseByte(0) to this, because its transaction probably includes a read address after a repeated start.

To check what the chip would have said, the emulator also records every answer per OUT packet, empty ones included. It pushes each answer before the raw check, so the list stays true while ReplyRaw hands out other packets. ClearLog clears this list together with the packets. The benchmark's expected answer size has to change as well: it counted one status per write and should now count only the read-address status plus the data.

The raw-stream test should pin down several things. Writes with a count answer nothing. The status comes before the bytes read behind it. The values are 6F for a slave present and EF for none. A second status in one packet and a 33-byte read each raise an error, and those errors are still there after ClearLog. Other callers that compare status bytes to zero still need a look.